The cleanup that ends our leftover child processes finds them by scanning /proc and parsing each stat file by hand. That parsing is separate from the project's existing, tested helpers for stat texts, and it duplicates their rule about command names that contain ")" and spaces. I want the set of a process's direct children to come from the shared proc-file code, where it is unit-tested once and can be reused. The visible cleanup behaviour, pinning, checking and reaping each child, should stay as it is.

Today end_other_children walks /proc with std::filesystem::directory_iterator and skips non-numeric names and our own pid. For each entry it opens stat into a 512-byte buffer, finds the last ')' and takes the field starting four characters later. That offset assumes ") S " with a one-character state. It compares that field's text with our pid string and converts the directory name with std::stol before opening a pidfd. None of this is covered by tests. The platform proc-file code already handles the same stat layout in parse_process_stat, with the same last-')' rule, and it is tested, including against an awkward command name.

I'll move the last-')' split into a private stat_fields helper that parse_process_stat also uses. On top of it I'll add parse_process_parent, which reads the ppid as a number rather than comparing text, and read_child_pids(root, parent). read_child_pids scans proc_dir(root) with opendir and readdir. It skips names that are not numbers, zero, anything over UINT32_MAX, and the parent itself. It keeps a pid only if its stat can be read and names that parent, so processes that disappear mid-scan simply drop out. Taking a root path, rather than fixing "/proc", matches read_process_times and should make the scan testable against a fake tree.

In end_other_children I pass "/" and our pid, so the code no longer needs <filesystem> and gets the new header instead. Opening the pidfd, the waitid WNOWAIT check and the reap within give_up stay the same. A test should check that parse_process_parent returns 17 for a stat text whose name holds extra ')' characters and spaces.